Zoomed far into a long curve (tens of thousands of points), the chart still walks and maps every point of that curve on each repaint. Panning and zooming get sluggish, and a live chart that keeps appending to its data gets slower as the run grows. Repaints should only cost what is near the visible plot. The picture and the hit-test segments must stay exactly the same as with a full walk, including for thick pens, dot drawing and fills. Points appended to a growing live run must still be drawn.

Today `CChartDataSerie::Draw` starts at `m_pPoints[0]` and loops over all `m_lCount` points. That holds whatever the x axis range is. Each point is mapped through the axis mappers and fed to the line, dot, fill-polygon and segment logic, even when nearly all of them fall far outside the plot. For a zoomed-in view of a long run, almost all of that work is thrown away. So I want to narrow the walk to an index window `[first, last]`, then start `pts` at `m_pPoints + first` and use `n = last - first + 1`. The existing walk logic then runs unchanged over a shorter range.

A binary search only works when x never decreases along the points. Rather than assume that, I'll check it. A plain scan on every paint would cost as much as the walk I'm trying to avoid. So I'll remember how long a prefix is known to be sorted and which array it was checked in, in `m_pSortedPoints` and `m_lSortedCount`, and resume from there. The live chart hands over the same borrowed array again after appending. In that case only the new tail is checked. An unsorted array stops at its first step back and only re-tests that one pair on later calls. `SetPoints` drops the knowledge when it copies or gets a different pointer. `IsSortedByX` also resets when the count has shrunk below the checked prefix. This relies on the live store only ever appending, and that assumption still needs a look against its code. If the live store grows by reallocating, the pointer changes and the check starts over, which is correct.

The window must never change the picture, so I fall back to the full range whenever I'm unsure. That covers a log axis, a mapper flagged as a y axis, a non-positive factor, and any pen style other than `PS_SOLID`. Dash phase probably depends on where the polyline starts, so skipping points could shift the pattern. It also covers a fill towards another curve, because that area is closed through this curve's first and last points. The search bounds are the plot edges widened by a pixel margin of `max(1, m_iLineSize) + 3`, turned back into x values. I take one point before the lower bound and the point at the upper bound. That way the segments that enter and leave the plot are still drawn in full, and a dot or thick pen just outside can still reach in. If the window holds no points, `last` is clamped to `first`, so at least one point is still handed to the walk.

Editing needs care too. A point edit on a curve that borrows the caller's array must not write into the caller's data. So `SetPointY` first takes its own copy through `SetPoints(..., true)`. That also resets the sorted prefix, which changes nothing, since a changed y has no effect on x order and the copy is a new array anyway. `CopyFields` copies `m_solver` and clears the sorted state, since the copy's point storage is set up separately.

I considered caching a visible range per zoom level, or sorting a private index. Both cost memory or lose the exact-picture guarantee. A sorted-prefix check plus two binary searches is cheap and simple to reason about.

The test should compare a zoomed-in sorted curve pixel for pixel, and segment for segment, against the same curve with one out-of-order point appended at its far end. That extra point forces the full walk yet never shows in the plot. It should run over several windows: inside the data, at each edge, fully outside, and wide. It should also cover both line widths, both draw kinds, and fill on and off. A second test should grow a borrowed array, hand it over again, and check that the new points are drawn whether they continue in order or step back.